There is no way to attach a note to a moment on the readings graph, for example "двері відчинено" at a given time. We want a "Примітка..." item in the graph's context menu that asks for the note's text and names the moment it is for. Enter keeps the typed text, and Escape adds nothing. The notes should then be drawn on the chart and shown in the pointer readout.

Today the graph's context menu has only "Експорт у CSV...", "Зберегти зображення...", "Друк...", "Показати все" and "Швидкість зараз". The main menu's graph entries forward the exports with no note item. Dialogs go through the Prompts interface, which WidgetPrompts implements for real and tests script, so the note's text is asked for there too. I am adding a noteText(moment string) that returns an optional QString, empty on cancel. This keeps the graph window testable without real dialogs, the same way the export's file dialog and boxes are tested. The moment is passed in already formatted, so the dialog only has to show it. The graph window remembers the moment under the pointer when the menu was asked for, not when the item is picked. It gets setNotes for the session's notes and a NoteLines layer to draw them. ChartReadout gets an annotation callback so the notes at the pointer's column appear on their own lines.

The WidgetPrompts test should pin several things. The moment text appears in some label of the dialog. Typed Cyrillic text plus Return comes back unchanged. Escape gives nothing. The GraphTools tests also need updating: the context menu now lists "Примітка..." before "Показати все", and the main menu lists N_note between "Очистити" and the exports.